Reading the local port a UDP socket was bound to is written out by hand in more than one place: a getsockname call, a sockaddr_in buffer and a byte-order conversion each time, and the places disagree on byte order and on error handling. I want one shared way to get a socket's bound port, so callers stop repeating this boilerplate.

Today bindClientSocket creates a socket, binds it to the given address, then calls getsockname into a local sockaddr_in and converts sin_port with ntohs. It keeps the socket if the port is outside the range from wire::kFirstPort to wire::kFirstPort + wire::kPortCount. Otherwise it holds the socket in the refused list and tries again. Session::captureTo repeats the same getsockname sequence, ignores its return value, and stores sin_port still in network order. The query is the same in both places and should be one helper in the shared socket-address header that returns the port in host order.

Session::localPort is kept in network order, and the captured datagrams are probably compared against it that way. So captureTo has to wrap the helper's result in htons. The member has the same name as the helper, so the call must be qualified as ::localPort. bindClientSocket currently gives up when getsockname fails. After the change, only a failed socket or bind ends it, so I need to check what the helper returns on failure and how that value compares with the refused range. A test should check that bindClientSocket never hands back a socket whose port falls in the refused range. It should also check that the port captureTo records matches the socket's real port.